When an ESC/POS network printer reports that its paper is near its end, the ticket still prints and a timestamped line goes to standard error, but the caller never learns of it. Operators watching the sending results therefore miss the warning until the paper runs out. The sending should carry a visible note, "papel perto do fim", for the operator.

Today writeLinesToAddress returns void. For an escpos: address, sendToPrinter reads the PrinterStatus from sendEscPosTcp and, when paperNearEnd is set, only calls logLine. Everything above it, including writeToAddress and sendKitchen, sees nothing. Throwing is not an option, because the ticket did print and must not count as a failed sending. Adding an out-parameter is also poor, since every caller would have to pass one. Returning a note string, empty when there is nothing to say, fits better: sendKitchen already returns a string note for printOn's fallback message, so sendToPrinter, writeLinesToAddress and writeToAddress can just pass the note up. The text goes into one named constant, so the log line and the returned note cannot drift apart. Raw TCP, device and file paths return an empty string, and sendToPrinter gets a return after the switch to satisfy the compiler.

In sendKitchenTicket, after sendingSucceeded, a non-empty note is also reported through sendingNoted inside the same swallowing try. The header comment should state the new return value. The network printer test should check that the note is "papel perto do fim" exactly when the near-end line is logged, and empty otherwise. It checks this only for cases that printed, because error cases throw before any note is returned.